The eye guide currently looks at the preview's own picture, which is already scaled to the widget. In a small preview panel that picture is too coarse to find eyes reliably. The guide should look at the camera's sharper frame, cropped and mirrored as the preview shows it, without slowing the preview.

Today the camera view's live frame source returns `latestFrame()`, the image the preview widget built to fill its own device-pixel size. When the panel is small, the detector gets a small image, and every look converts nothing new. I want the widget to also keep the untouched `QVideoFrame` it was given, under the same mutex, set in `deliver` and cleared in `clearFrame`. Copying a `QVideoFrame` only shares it, so handing it out on the main thread is cheap.

The expensive step is converting the frame to a QImage and cropping it. Doing that inside the source would cost the main thread, so the model's source should return a grab function that the worker runs. An invalid frame gives an empty grab.

The crop must match what the preview shows: the fill rect for the widget's size, reduced, then mirrored when the preview is mirrored. A test should pin down, for square and wide areas, mirrored and not, which quarter of a four-colour frame lands on each side.